When one of the station's working directories disappears, for example because an operator deletes it or a mount fails, the status counters quietly show 0 as if the folder were just empty. Nobody can tell that scanning or decoding has nowhere to go. Each file counter should show plainly, in red, that a directory it reads is missing, with a hint naming the directory. The event log should record once when a working directory goes missing and once when it returns, and not on every refresh. The status command should report missing directories and fail when any are missing.

Today RefreshStatus runs CountScanned, CountProblems, CountDecoded and the other measurements. The scanned and problems counters call CountFiles on a configured directory and take value_or(0). A directory that does not exist lists no files, so the scanned and problems counters read "0" and look healthy. That is exactly wrong when a mount has dropped. CountDecoded is slightly different. If any listing returns nothing, it returns early and keeps its old text, so a stale number stays on screen. The cause is that no code checks whether a directory exists before counting in it. The counters cannot tell "empty" from "absent".

I'll put existence first. A new CheckDirectories step runs at the start of RefreshStatus and compares MissingDirectories(SetupInfo, WorkingDirectorySlots) with the list remembered in m_missing. It logs "Directory missing: …" for each entry that is new and "Directory found: … exists again." for each entry that has gone away, then stores the current list. I am diffing against remembered state rather than logging whenever something is missing because the timer refreshes more than once per tick. Logging every time would flood the event log, and the requirement is one line per change. A monitor-wide list also gives the status command something to read through missingDirectories().

Each counter then needs its own view, because each depends on different slots. A small helper, MissingHint, builds one line per missing directory among the slots given, using DirectoryRole for the wording. Whether that hint is empty is the test for "missing". When it is not empty, the counter shows MissingCounterText ("MISSING") instead of a number, and the scanned and decoded counters turn red. CountProblems already colours itself red for anything other than "0", so "MISSING" goes red with no extra work. CountDecoded must include SlotRemoteDecoded only in ModeScanServer, matching the existing rule that only a scan server counts that slot. Since it can now go red, it must also reset to WindowText when it shows a real sum. I'll leave the early return for an unreadable listing alone, so a listing failure still keeps the previous text.

Edge cases include a path that exists but is a regular file. Whether that counts as missing depends on MissingDirectories, which probably treats "not a directory" as missing, and the test should pin this down. Switching StationMode between refreshes should change the decoded hint at once. A directory that comes back should return the counter to a number in WindowText and log "found" exactly once. The image store slot belongs to WorkingDirectorySlots, so it is logged, but it feeds no file counter here.

Other places need changes too. MainWindowState needs the new hint fields and the scanned and decoded colour fields. The header needs CheckDirectories, the accessor, m_missing, the constant, and a note on CountFiles that callers check for a missing directory first. The status command should pass the new colours through, list missing directories with slot, role and path in a "missingDirectories" array, write each one to standard error, and exit 1 when that array is not empty. The main window probably needs to show the hints as tooltips, which still needs a look.

Tests should cover these cases. With the problems directory removed, its counter reads "MISSING" in red, and recreating the directory brings back "0" in WindowText. With several slots removed and two refreshes, each missing line is logged exactly once and the hint text is exact. A scan server lacking the remote decoded directory still shows MISSING. Single mode counts the decoded files once they are back.